When the editor opens a UTF-8 or UTF-16 file and the user has it converted to Shift-JIS for editing, saving writes Shift-JIS back over the file. A file that came in as UTF-8 silently comes out in another encoding. Save As gives no way to choose the encoding either. Saving should write a file back in the encoding it was opened in. Save As should let the user pick an encoding. The status bar should show which encoding the next save will use. New and missing files should keep saving as Shift-JIS.

Today OpenFile calls OfferConversion to learn whether the user wants a UTF-8 or UTF-16 file converted, opened as it is, or not opened. On Converted it puts the Shift-JIS text into the editor and forgets where that text came from. SaveFile then calls RyxEdit1->SaveToFile with only the file name and the read-only flag. The editor writes its code page 932 bytes straight to disk, so a converted file always goes back as Shift-JIS. That is the cause: nothing on the form remembers the encoding the file arrived in, and the save path has no step that could convert back.

The form needs a member that records the encoding to write in. FSaveEncoding now exists in the header, defaulting to ShiftJis, along with SetSaveEncoding, which also updates the status bar. Every place that starts a document must set it. On Converted it takes the encoding that OfferConversion now reports through a new out-parameter. When a file is opened as it is, or a name does not exist yet, or N7Click clears to a new text, it goes back to ShiftJis. Leaving it unreset on any of those paths would carry a UTF-8 choice over to an unrelated file. Any other place that loads text probably needs the same look.

For the conversion I want the text to stay code page 932 in the editor and only the bytes written to change. Converting the whole text up front is what GetAllText suggests, but that would mean building a second full copy. TRyxStrings::SaveToFile already streams through WriteText into a TAtomicFile, so it gets an optional encoder callback that turns each block as it passes and then flushes once at the end with final set. SaveFile builds a TBlockFilter from MakeSaveEncoder(FSaveEncoding). It probably returns null for Shift-JIS, which leaves the callback empty so the old direct path runs. SaveFile wraps the filter's Write and Finish in the callback. The batch runner uses the same MakeSaveEncoder in the same Write-then-Finish pattern, which keeps the two paths alike. If the encoder meets a byte that code page 932 does not define, it should throw. The existing try in TRyxEdit::SaveToFile then turns that into a failed save with a message before Commit, so the atomic file leaves the old file intact.

Save As passes a local copy of the encoding into FDialogs.ExecuteSave so the dialog can change it. The ordering is subtle here. SaveFile reads FSaveEncoding, so I set it before the call. If the save fails I restore the previous value, so a cancelled or refused Save As does not change how a later plain Save writes the current file. Only on success do I call SetCurrentFileName and then SetSaveEncoding, which also refreshes the status bar. The loop that retries when the extension-adjusted target is a directory keeps the chosen encoding across iterations, because the local variable lives outside the loop.

Edge cases: the encoder may hold partial state across block boundaries, such as a lead byte split between two writes. So its Write must buffer, and Finish must flush or report a dangling lead byte. A BOM, if the encoding wants one, probably belongs in the encoder's first output, so an empty file still gets it. Whether an empty final output is harmless to write also needs checking.

Tests should pin down several things. A UTF-8 file opened with conversion and then saved comes back byte-identical when it holds only characters that survive the round trip. A UTF-16 file does the same, with its byte order and BOM if it had one. Opening as it is, a missing name, and a new document all save as Shift-JIS. A Save As that fails keeps the earlier encoding. A text block split mid-character across WriteText blocks still encodes correctly.